The level checker has no test for levels whose only solution needs a laser switched off. If such a level's note says nothing about switching a laser off, players are left stuck. If some other solution works with every laser on, the intended trick is pointless. The checker should recognise a laser-off level, reject it when the note is silent or when an all-lasers-on solution exists, and accept the well-formed version. Tests should pin all three outcomes down.

The level_check tests already cover broken rules one at a time. None of them exercises the laser-off property that the generator can now filter for with LEVELGEN_WANT_OFF. I want a small hand-built level where the need to switch a laser off is certain. A red and a blue beam meet head-on at a violet lamp, and that meeting keeps each beam away from a bomb at the end of its row. Whichever mirror the player places first, one beam reaches a bomb, so a laser has to be off while building. I make the level from a helper that takes the note and one wall row. The variants then differ in only one thing each, and I avoid copying the grid three times.

The cases are these. The good note with a single gap should pass with no failures. A note that says only "Build it." should fail with the message about the note having to say a laser must be switched off. A second gap in the wall row, at column 5, lets the same construction be built where the blue beam going down that column hits no bomb. That case should fail with "another solution can be built with every laser on". All three cases should still report needs_laser_off as true. That shows the flag comes from the level itself and not from the note.

For the failure cases I search the failures for the rule text as a substring, not an exact match, so other failures in the list do not break the test. The check_level call with 28 and narrow_font() needs a look to confirm it fits this grid and note length. The expectations assume check_level reports needs_laser_off and produces these exact message fragments, so its failure strings must match.